The debug tables a data block carries are now packed piece by piece, so that a lookup unpacks only the pieces it needs. Building the block still deflates the whole debug part again at level 9. That costs time and gains almost nothing on data that is already compressed. The block should store such tables as they are, and plain tables should still be compressed.

BuildDataBlock appends the debug part after the four-byte check and runs it through CompressBuffer, which always deflates at level 9. With the indexed form, each piece of every table is already its own zlib stream. A second full-strength deflate on top of that is wasted work when the block is built. Reading it back also means a real inflate of the whole thing, where a copy would do. I want the outer stream kept, so the block layout and the reader's DecompressBuffer call stay the same. Level 0 gives exactly that: a valid zlib stream whose unpacking is just a copy. I'm not dropping the wrapper, because a blob without it would need a format change.

So CompressBuffer gains a Level parameter that defaults to 9 and passes it down to Deflate, whose deflateInit2 call takes it instead of the fixed 9. Existing callers stay as they are. In BuildDataBlock I choose the level with IsIndexedDebugTables(Debug): 0 for indexed data and 9 for the plain form. A test should check that a block built from indexed tables still reads back with the same procedures and lines, and that plain tables still come out compressed.